The storage code that reads and writes catalogues and settings should not talk to the user. Today it takes a bundle of message boxes, a status-line callback, a Save As callback and a file hold, and it asks its own questions as it goes. That ties the file format code to the main window and makes it hard to test or reuse on its own. Storage should only report what happened and what it needs to know. The main window should do the asking, the progress display and the file holding. Open, Save, Save As and closing the window must behave exactly as before for the user.

The file commands drive every catalogue file operation from the main window. openCatalogueFile asks for a file and settles unsaved changes through settleChangesBeforeOpen. It then creates an empty file when needed, loads the chosen one with the previous name as a fallback, writes the settings and refreshes the caption and status. saveCatalogueFile and saveCatalogueFileAs force `changed` so that the save always writes. Save As puts the old file name back when the save fails. closeMainWindow asks about unsaved changes and refuses to close on Cancel. Each of these builds a StorageUi from storageUiOf(main) and passes it straight into the storage functions: loadCatalogue, saveCatalogue, createEmptyCatalogueFile, writeSettings and confirmSaveChanges. That is also why this file includes storage/catalogue_file.h and storage/settings_file.h.

That hand-off is the problem. The storage functions receive the message boxes, the progress callback, the Save As callback and the hold, so they pop up questions, show progress and trigger Save As from inside the storage layer. I want storage to report outcomes instead. loadCatalogue should return a LoadOutcome with an optional FileProblem. saveCatalogue should take a SaveLook and SaveChoices and return a SaveOutcome, which can be NeedsAnswer when it wants a decision. Everything that talks to the user moves into a new mainwindow/storage_dialogue module. It has a StorageDialogue bundle and the wrappers loadCatalogueTelling, saveCatalogueAsking, createEmptyCatalogueFileTelling, writeSettingsTelling and confirmSaveChanges.

I could keep StorageUi and leave the callbacks in storage. That is the smaller edit, but it keeps the file-format code tied to the UI, and that tie is exactly what I am removing. I could also let each command loop over the save questions itself. That would repeat the same logic in Open, Save, Save As and Close. One asking wrapper keeps that loop in one place. The commands here only switch names: a StorageDialogue from storageDialogueOf(main) replaces the StorageUi, and each call moves to its wrapper. The includes become the single mainwindow/storage_dialogue.h, since this file no longer calls storage directly.

The edge cases are in the save loop. A Yes to "changed elsewhere" sets overwriteChanged. A Yes to the backup question sets withoutBackup. Either way the save is tried again. A No to a changed file runs Save As and succeeds only if `changed` is then clear. Any other refusal writes nothing and returns false. settleChangesBeforeOpen depends on that false so that Open does not drop unsaved changes. Save As depends on it to restore previousFileName. The hold on the new file has to be taken after any save that wrote a file, even when a later step reported a problem, because a lock on the replaced file does not cover the new one. Progress has to be cleared on every path out.

Other code has to follow. storageUiOf becomes storageDialogueOf, with its declaration and comment in the start-up header. runQuorvels loads the named and remembered catalogues through the wrappers. The Qt and keyboard-walk test fixtures use the new type and still clear `hold` for the shared sample. The ChangedOnDisk storage tests move next to the dialogue code, because they check the questions the user is asked. The storage headers themselves still need a look to make sure nothing there still names StorageUi.

The tests should pin down that behaviour has not changed. Cancel on a file changed elsewhere writes nothing, shows exactly one question and keeps the changes. Yes overwrites it and keeps the other program's file as the backup. No goes through Save As. A failed Save As leaves the previous file name in place. Closing with Cancel keeps the window open. Opening a file that is held elsewhere still shows the notice once the load succeeds.